Games 41 to 44, the high-pair games, are still refused by the ordinary analysis method, so a hand dealt in them shows nothing. They should be analysed like the served games, with draw counts that match the brute-force oracle. Which pairs pay depends on the game's high-pair rank: a pair of queens pays in game 44 only, a pair of aces in all four.

Today CountHold_DB reads the draw source and counts suits and runs. It then counts ranks against PayingPairs_JB() with kKickerBonusSplits and sets the remainder. The paying-pair set is fixed to jacks or better, so the high-pair games cannot reuse this counter. Their paying ranks come from Module1::HighPair: none for 0 or below, aces alone for 1 or above 13, else aces and HighPair..king. The base counter's CountHold_BP has the same hard-wiring. I am giving it a paying-set parameter through a separate public CountHold_Base.

Rather than copy the body for each new game, I move it into a function that takes the RankSet and declare it in the header. CountHold_DB then forwards PayingPairs_JB(), so its results stay as before. The new function sits after kKickerBonusSplits, which it needs. The high-pair drivers can then pass PayingPairs_HighPair(). Those drivers and the game dispatch still need wiring. A test should deal Qs Qd As 7c 9h in games 41 to 44, check that no messages appear and that the row count is right, and compare the counts with the oracle. Game 41 also has to leave the refused-games list.